When recording starts or stops, the video recorder is not switched along with it. The hook that should drive video does nothing, so no video is captured alongside the recorded data. Video recording should follow the recording state so video and data stay aligned.

Right now video_recording_from_video is an empty stub. Its comment says it is owned by the recording command files and that this build has no recorder. So whatever state the recording logic passes in is thrown away. Video exists in the build now, so I want the hook to forward the state to the video module. I'll include video/video.h and call set_video_recording with the incoming value. I'm keeping the int signature because the callers of the hook probably already pass it that way. Forwarding is simpler than adding separate start and stop logic here, and it leaves the decision of what "on" means to the video module.

I still need to check that set_video_recording takes an int or something compatible. I also need to check whether it can handle being called again with the same state, since the hook may fire every cycle rather than only on changes. The video module also has to be linked into this build. A test should switch recording on and off and confirm that set_video_recording receives matching values, including repeated calls with an unchanged state.